Several lines in the HTTP client source run past the project's column limit. These are the status-code parse in the header callback, the timeout option in client creation, and the signature of post. Other sources have the same problem, and a formatter check would flag all of them. I want this file brought into line with the project's formatting style so the check comes up clean. The behavior of the client must not change: the work is layout only.

In on_header, the ternary that reads the status code from an "HTTP/" line is written on a single line, and that line goes well past the column limit. The same is true of the curl_easy_setopt call that sets CURLOPT_TIMEOUT_MS in HttpClient::create, and of the declaration of HttpClient::post. The fix is to wrap each one the way clang-format would. The ternary gets broken before its ? and :. The timeout assignment wraps after "ok =". The parameter list of post gets aligned under its opening parenthesis. I am not rewriting the logic to shorten the lines, for example by pulling the status parse into a helper or naming a local for the timeout. A cleanup like that would mix behavior edits into a formatting pass and make review harder.

Nothing semantic moves. The status parse still gives 0 when there is no space, and otherwise calls atol on up to three characters after the first space. The setopt chain still short-circuits on ok. The post signature is the same. The sibling sources are getting the same treatment. That includes the one-line if/else branches in the UTF-8 decoder, the stacked case labels, and the one-line case bodies in the vendor switches, which now go on their own lines. No tests need to change. The existing HTTP client tests should pass untouched, and the useful check is that the formatter reports no differences on this file.